Argument validation in the date formatting code (format_stamp and DateToStr) reports missing arguments by calling the public SetIoErr entry point directly. Sibling modules are moving their error reporting to a shared internal helper. This file should record errors the same way, so the behaviour stays consistent and can be adjusted in one place.

Right now, when format_stamp gets a null stamp, it calls SetIoErr(IoErrRequiredArgMissing) and returns out.finish(). DateToStr does the same when its request is null and returns 0. Both go straight through the exported C API to set the error. The locale, versions, memory, assigns, exit list, errors, format and lists code are all switching to osmark::set_io_error, which is declared in core/runtime/make_error.h. This file should match them and not be the one module left behind.

The change itself is small. I include core/runtime/make_error.h next to the other core headers and replace the two calls, keeping the same IoErrRequiredArgMissing code. The return values and early exits stay exactly as they are. I should check what set_io_error actually does and whether it differs from SetIoErr in any way that matters for these callers. A test should pass null to both functions, then confirm that IoErr reports IoErrRequiredArgMissing and that the return values are unchanged.